The setup checker has to read setup texts the same way the installer does: which brace groups are placeholders, which ones are unclosed, and which dollar variables are known. Today those scanning rules exist only inside the expansion code, where the checker cannot reach them, and the definition-line parser is also private. A checker that copies the rules will drift from the installer. I want the checker to classify brace and dollar groups and parse definition lines exactly as the installer does, so its reports match what an install would do.

At present the only public entry points for expansion are ExpandPlaceholders and ExpandVariables (plus FindName). They find a '{' or '$', decide what it names and write the expansion in place. Only the finished text comes out. A checker working from that output cannot tell which group produced which part, or whether a group was unclosed or simply unknown. The definition-line parser, its field structure and its result codes sit in an anonymous namespace in another file, so they are private as well.

I could run the expanders and diff their output, or copy the scanning into the checker. The first approach loses information. The second gives two sets of rules that will drift apart. So I will declare the scanners in the header instead. A brace scan returns where the group ends, whether it closed, and its kind. The kinds are listed in the order the forms are tried, and a folder group carries its shell folder number. A dollar scan returns where scanning continues, how many name characters it read, whether a closing '$' ended the name, and the variable index. The definition-line parser moves out of its anonymous namespace, and its field size comes from a shared constant. The expanders probably need a look, so that they call these scanners rather than keep their own copies.

The edge cases need care. Braces are counted, so a nested group ends at the '}' that closes the first level. An unclosed group runs to the end of the text. Folder names match in lower case only. A dollar name is read for at most 25 characters, and the variable index is -1 unless the name is both closed and listed. Tests should pin each of these down, and should also check that the expanders' output stays unchanged.